Exceptions raised from native code don't get `__context__` the way Python does it. When a native body raises while an exception is being handled, the new exception has no `__context__`. Python would link it to the handled exception. The same gap applies to Python errors that escape a native call without ever going through the interpreter. As a result, tracebacks lose the "During handling of the above exception, another exception occurred" section, and code that inspects `__context__` behaves differently than it does for a plain `def`. Every native raise and every escaping error should be chained the way the interpreter chains them, without creating reference cycles.

Today `raise` and `raise_format` build the exception and hand it to `PyErr_SetRaisedException` with no context at all. Only `raise_from` sets a context, and it does so by storing `cause` directly with `PyException_SetContext`. `restore_current_exception` restores an `nb::python_error` exactly as it is. So nothing ever asks for the exception currently being handled (`PyErr_GetHandledException`). Python chains implicitly whenever something is raised inside an `except`, and this code never does.

I'll put a single helper, `chain(exc, context)`, next to the raise functions. It copies what the interpreter does when it sets the context. If the context is null, None, or `exc` itself, it does nothing. Otherwise it walks the context chain below `context` and, if it finds a link that points back to `exc`, cuts that link so the new assignment can't close a loop. A chain that already contains a cycle must not make the walk spin forever. I'll follow the interpreter's idea and use Floyd's tortoise and hare: a slow pointer advances every other step, and reaching it stops the walk, leaving the existing cycle alone. `PyException_GetContext` returns a new reference, and I drop it immediately because the node still holds its own reference to the object. Then `chain_to_handled` is just `chain` applied to the handled exception. `raise` calls it before setting the error. `raise_from` keeps setting `cause` directly but goes through `chain` for the context, so the same cycle cutting applies there too.

In `restore_current_exception`, I only chain a Python error that has no context yet. An error that was raised through the interpreter already carries the right context, and overwriting it would misreport the chain. So I take the raised exception, check its context, chain it if the context is empty, and put it back. C++ exceptions that become `TypeError` and the like through `PyErr_SetString` probably don't need this step, because setting the error that way probably applies the handled exception as context already. I'd confirm that rather than assume it. The header comments need updating too, to say that every raise and every escaping error is chained.

Tests should check these cases:
- A native raise inside an `except` gets `__context__` set to the handled exception.
- `raise_from` gives the new exception `cause` as both `__cause__` and `__context__`.
- Re-raising the handled exception itself doesn't set a self-context.
- An existing chain that would loop back to `exc` gets cut rather than closed.
- A chain that is already cyclic doesn't hang.
- A Python error escaping a native call with a context keeps the context it had.